A WAV file whose audio data happens to contain the bytes "TAG" at the start of the file's last 128 bytes is misread. The reader treats them as an ID3v1 tag and cuts the sound short. It also flags the data as running past its end, so a tag save would wrongly try to seal it. The sound should keep its stated length whenever that length fits the file.

In ReadFromFile, after DataSize is settled, the reader checks the 128 bytes before the end of the file. The condition is that tagAt is at or after start, the data reaches past tagAt, and those bytes begin with "TAG". When all of that holds, it trims DataSize to end at tagAt, and DataPastEnd then comes out true. The check ignores how DataSize was reached. A well-formed data chunk that ends exactly at end of file and contains "TAG" in the right place gets trimmed, even though its stated size fits the file and belongs to the sound.

I'll allow the trim only when the sound really runs to the end of the file. That means the stated size overshoots the file (stated > file.size() - start), or it is zero and the file is streamed. I'm not trying to validate the tag bytes more strictly. Real audio can look like anything, and the trusted stated size is the right signal. The test builds data carrying "TAG" 128 bytes from the end and expects DataSize of 256 * 40 with DataPastEnd false.